The card form tests do not build cleanly under our stricter warnings and formatting rules. The include order is nonstandard, an if/else with no braces holds the expectations, and a pixel helper mixes & and | without parentheses. Please tidy them. There is also no test that closing a card's MDI sub-window goes through the document's save prompt. If the user cancels that prompt, the sub-window must stay open. Please add coverage for it.

Two test files start with a blank-separated "own header" include of tests/editor/CardFormTestSupport.h. That is not our convention, so I am moving it into the sorted block. In ClosingAsksToSaveAModifiedDocument, the question check is an if/else whose branches are each a bare EXPECT macro, and the trailing `if (!c.Closes)` has no braces either. Those macros expand to statements that can confuse dangling-else analysis, and the compiler warns. I am not adding braces to both branches. Instead I build the expected QStringList once, "Save the document %1?" with the file name after the last slash, and compare `questions` against either it or an empty list depending on c.Modified. That gives one assertion and the same meaning. The remaining if gets braces. In the canvas test helper At, `&` binds tighter than `|`, so the result is already correct. Parenthesizing `image.pixel(x, y) & 0xFFFFFF` only silences -Wparentheses.

The missing coverage belongs in MdiActivationClearsTheSelectionAndDeactivationEndsLinking, which already has two sub-windows in an MDI area. Before the cleanup deletes them, I mark first's card Modified and hook the message dialog to return mrCancel. Then I call firstSub->close(). The sub-window should ask the document window, so close() must return false and the area must still list two sub-windows.

Edge case: the hook stays installed after this point. The subWindowList check is 2 rather than 1, so a close that wrongly succeeds is caught. The fixture probably resets the hook between tests, but that still needs a look.